The FormatAmount test's table of cases does not match the layout the project's code formatter produces, so a formatting check probably flags the file. The table should be laid out the way the formatter wants, with no change to what the test checks.

The cases array in the FormatAmount test lists each entry (amount, separators flag, expected text) on its own line. The formatter prefers to pack short braced initializers into aligned columns, so the first eight entries fit two to a line. I keep the -1e-12 entry on its own line because of its trailing comment, which explains that a difference of equal cent amounts reads as zero. The -5.0 entry that follows also stays on its own line. Every value, flag and expected string stays exactly as it is, including the rounding cases 999.999 and 123456.785.

I could wrap the table in markers that turn the formatter off, which would keep one case per line. But that adds noise and exceptions to the style rules, so I accept the formatter's layout. This is a layout-only edit, so no new test is needed. The existing cases still run unchanged.